A database container can name a stored file by the 8.3 short name that Windows gives one of the product's own files in the data folder, for example the short form of db_backup.db or settings.dat.unreadable. The long names are already refused, but nothing on Windows proves that a real short name is refused too. The update's check and the load should both refuse such a container, and the product file should be left exactly as it was. Otherwise a database could reach and replace a file the product depends on.

This Windows-only test file so far covers ReplaceDatabase while another program holds database.db open. The name rules live elsewhere. StoredNameFault is meant to refuse the product's own names and anything shaped like a short-name form, such as THREAT~1.DAT or Wine's DB_B~HJF.DB, while still passing names like list~of~threats.txt. Those cases are pattern guesses, though. The short name a real volume assigns is whatever the file system picks, so I want one test that asks the file system itself.

For each product file, I create it with known content and ask GetShortPathNameW for its short path. I take the last component, build a container with DatabaseWriter whose extra stored file carries that name, and expect two things. CheckDatabaseBytes must return an error, and LoadDataBase on a TDataBase pointed at the folder must throw TDatabaseError. Afterwards the file must still read "kept". Testing both the check and the load matters, because they must agree: a container the check refuses must not load either, and a refused load must write nothing. I silence the log with a no-op SetLog so the expected refusal doesn't clutter the output.

There are a few edge cases. Volumes with 8.3 name creation turned off return the long name unchanged, and then the test has nothing to prove, so it skips rather than passes falsely. The short name comes back wide, and I narrow it char by char for the plan. Short names are ASCII, so that is probably fine. I use two product names: the backup, whose short form keeps its extension, and settings.dat.unreadable, whose long multi-dot name forces a truncated short form. The container needs a Threats table so that only the extra file is at fault. The test needs the DatabaseWriter header.